The test harness's text query accepts any write into the 64-byte buffer as long as a terminator appears somewhere. A plugin that writes past its terminator would spill into a host's own data when that host sizes its buffer tightly. Tests should catch such writes and name the opcode and index that caused them.

Today ModuleInstance::text fills a 64-byte buffer with '#', dispatches the opcode with that buffer, and returns the bytes up to strnlen. Anything written after the terminator is silently ignored. The '#' fill is already there, so the stray writes can be found with it. Hosts size buffers for the longest text they expect, so a plugin that writes past its string's end can clobber host memory. The test can't see that unless it looks beyond the terminator.

I keep the length from strnlen and then scan from length + 1 to the end of the buffer for any byte that isn't '#'. I use ADD_FAILURE rather than a fatal assertion because text returns a string and its callers should still get their comparison. I report the opcode, index and byte position, and break at the first stray byte. When there is no terminator, length equals the buffer size and the loop doesn't run, so the overflow case is left as it is now.